The main form drives the memo file list directly. It owns the list view, the panel around it and the drag arrow. Its own code builds the items, draws them, tracks which file is marked opened and guards against selection events while refilling. Every place that asks "is the file list focused?" or moves focus there touches the raw list view. The file list should become a self-contained pane that the form talks to only through events and a few queries. Behaviour stays the same: focusing, hiding/showing, shortcuts, title-edit return and Escape from the search box still work.

Right now the actions code leans on fileList_ and leftPanel_ directly. inFileList and the cmdEditFile enabler both test fileList_.Focused(). cmdFocusFileList checks CanFocus and then calls SetFocus. FocusedPane compares GetFocus() against fileList_.Handle(). FocusAPane falls back to SetActiveControl(&fileList_). ToggleFileListView hides leftPanel_. The same pattern repeats in the constructor's key handler, EditTitle, FocusFileList and the search box's Escape handling. CreateControls wires eight list-view callbacks. That includes the lock counter, overlay bookkeeping, custom draw and image loading, all of which belong to the list rather than the form.

I'm moving all of that behind a pane object, filePane_. It exposes Create, Refresh, Select, SelectedFile, MarkOpened, Focus, Focused, FocusedControl, Activate, SetVisible, Showing and Visible. It also raises semantic events (file selected, renamed, key down, enter, drag begin/over/drop/end), which ConnectFileList hooks up. I could have left the list view public and only moved the drawing code. But then every focus check would still know the internal control layout, and the drag arrow is a second child. Asking the pane "are you focused?" instead of comparing one HWND keeps that knowledge in one place.

In FocusedPane I now ask filePane_.Focused() rather than comparing the handle. This assumes the pane's Focused covers its child control, so the classification stays kFileList. It comes before the memo-list and search-box checks, as the handle test did. FocusAPane now calls filePane_.Activate(*this) unconditionally instead of guarding on CanFocus. Likewise cmdFocusFileList calls filePane_.Focus() with no CanFocus guard. The pane has to tolerate being hidden or disabled and quietly do nothing, so I need to make sure Focus and Activate check CanFocus internally. FileSelected loses its fileSelectionLock_ test. The pane must therefore suppress selection events itself while Refresh repopulates, otherwise rebuilding the list would reopen files. EditTitle needs the actual focused control to return to, hence FocusedControl. The pane also needs the config for captions and colours, so SetConfig is called right after config_ is created.

Tests should pin down several behaviours. Focusing the file list via its command, and via Escape from the search box, lands in the pane. The rename and edit actions are enabled only while the pane has focus. Toggling the view hides the pane and the splitter and records ShowFileListView. Refreshing does not fire a file-selected event. Selecting a file marks only that item as opened.